The catalogue consistency tests carry a hand-picked table of about fifteen argument descriptors, each pinned by position, name, label, value kind, address kind and whether it is required, plus two exact list lengths. The table is brittle: reordering or extending a function's arguments breaks it even when nothing is wrong, and it repeats what the per-function behaviour tests already check. The spot checks should go so the suite stays lean. The coverage that matters should stay: a mistyped row in the table, including a wrong output kind, must still fail a test, because outputs are bound by that kind.

The descriptor test walks every function's argument list. It checks that each name and label pair comes from kArgumentNameTable, then checks totals across the whole catalogue: 235 descriptors, 158 required, 75 outputs and 99 with a string value kind. A separate test, SpotChecksOfArgumentsHandlersRelyOn, indexes into particular lists such as get_process_info, send_telemetry, get_avc_verdict, os_execute and get_unix_user_info. It compares every field of one descriptor in each, and it asserts that get_process_info has 18 arguments and send_telemetry has 13. The header comment names both ideas: totals and spot checks catch a mistyped row.

The spot checks tie the test to argument positions. Any legitimate reordering or insertion forces an edit of index numbers that have nothing to do with correctness. Most of what they pin is probably also exercised where it matters, in the handler tests that call these functions through the module. The rejection tests, for example, already bind get_unix_user_info's attributes and sid to the wrong kind of variable and expect the malformed storage class message. I want to drop the whole table and its two length asserts, and correct the header comment so it no longer mentions spot checks.

One gap worries me. The totals count outputs through !d.input, which tells an input from an output but says nothing about which kind of output a descriptor is. A row that swaps AddressKind::StringOutput for AddressKind::IntegerOutput would leave every existing total unchanged. Yet the call frame binds an output to a string or integer variable by exactly that field. Several spot checks were the only place such a swap would have shown up, for instance cwd on get_process_info, process_categories and the WMI consumer file. So I will add one more running count of descriptors whose address_kind is StringOutput and expect 43. A short comment will say the tool binds by it, so nobody mistakes the count for decoration.

I prefer a total to a smaller set of spot checks because it covers every row at once and does not care about order, which is the same reasoning behind the existing totals. The trade-off is real, and I should be honest about it. A total cannot catch two compensating mistakes, such as one string output turned integer and another integer output turned string. With the length asserts gone, it also cannot catch an argument moved from one function to another. I judge those unlikely enough, and the behaviour tests probably catch the consequences.

The 43 has to be consistent with the other totals. It is a subset of the 75 outputs, so presumably 32 of them are integer outputs. I will confirm the figure against the catalogue before writing it into the test rather than trusting arithmetic. Nothing outside this test file needs to change for this part: no production code, no shared helpers. Other test files are being trimmed of redundant cases at the same time, but that work is independent of this one.

The finished test should pin the four existing totals unchanged and the new string-output count. The table-membership check and the list-sharing test stay exactly as they are. The removed spot checks leave no helper behind.